Checkpoints currently start every second after a commit. Each one forces the file system to flush whatever other programs left unflushed, such as access times changed by reading a large folder at start-up. That is frequent, costly I/O. The checkpoint interval should be lengthened so checkpoints happen less often.

Right now kCheckpointEvery is one second. After a commit, a checkpoint starts once that much time has passed since the last one began, or once kCheckpointBytes (16 MiB) of records are waiting. A checkpoint does more than write our own data. It flushes the whole file system, so it also pays for other programs' dirty state. One example is the access-time updates a start-up produces when it reads a large folder. Doing that every second is wasteful. I am raising the interval to five seconds, which is ext4's default journal commit interval, so our checkpoints line up with the file system's own rhythm. I am leaving the byte threshold alone.

The comment should explain both why five seconds was chosen and what a checkpoint really costs, so nobody lowers it again without knowing that. Five seconds means more records can be waiting for a checkpoint between runs. Whether that affects recovery time or file growth probably needs a look. A test should check that no checkpoint starts before five seconds unless the byte threshold is reached.